Unsent edits to the configuration are easy to lose or to miss. Several reads the user never asked for replace the models without a word and discard what was typed: the read after connecting, the one after a controller restart, and the one after the module counts change. A value still open in an editor is not counted when writing, saving or checking for changes. Edits to the line-protection table do not mark the configuration as changed at all. A read of the line modules alone also drops the unsent mark on the controller settings and relay modules. After a lost link and a reconnect, the program forgets that this controller's memory was written but never saved to flash. Edits should stay marked, and the user should be asked before they are dropped.

Today `onModulesCountChanged` either sets `m_rereadPending` or calls `readConfiguration` directly. `runPendingReread` and `onRebootCompleted` also schedule `readConfiguration`, and the main window calls it on connect. `readConfiguration` clears the table models and starts over. When it finishes, `onReadCompleted` sets `m_keptSerial = m_editSerial` and resets `m_modified`. Whatever the user had not sent is therefore gone, and no question is asked. I want one entry point for reads the user did not request. It should wait behind a running read or write, as it does now. When `hasUnsentEdits()` is true and the user has not accepted losing them (`m_editSerial != m_dropAcceptedSerial`), it should emit `controllerConfigurationChanged` once and not read. `m_changeTold` keeps the driver's repeated notices from raising the question again. It resets in `resetTaskState` and when a read completes. The existing "defer if busy" guard moves into `readConfiguration` itself, so an explicit read never stacks on top of a task either.

The open-editor problem comes from the views holding a value that has not reached the model yet. Instead of reaching into widgets, I emit `openEditorsCommitRequested` and let the windows commit their editors. I do this in `beginWrite`, before flash save or line upload, inside `hasUnsentEdits`, and in `setConfigurationBusy(true)` just before the flag flips. It must not fire while `m_configBusy` is set, because read-only models would refuse the value. That is why the guard lives in `commitOpenEditors`.

A read of the line modules replaces only the module tables. The controller settings and relay modules stay as they are. Clearing the whole edit mark in that case is wrong. So I split `noteEdit` by scope. Settings edits record `m_lastSettingsEdit`. When the line-module read starts, it compares that with `m_keptSerial` to decide `m_keepSettingsEdits`. With that flag set, `onReadCompleted` neither advances `m_keptSerial` nor clears `m_modified`. Relay module edits belong to the settings scope, so their data changes and row inserts and removals now note a Settings edit directly. Data changes count only for display or edit roles. Before, they went through `onModelDataChanged` and `onModelRowCountChanged`, which probably treated them as module-table edits. The line-protection table was deliberately left unconnected. It now goes through `onModelDataChanged` like the other tables, so its edits count. `noteLineModulesEdit` bundles the line-modules flag with a plain edit note for the handlers that need it.

`resetTaskState` sets `m_configSaved = true`, so the warning that memory was written but not flashed disappears after a reconnect. I remember the serial number of the controller written to in `startWriteTask`, but only when the write goes to the controller rather than a document. When the same serial reports in again in `onControllerInfo`, `m_configSaved` goes back to false. `setConfigSaved` clears both together. The restart path clears the serial even when the configuration was already saved, because a restart ends the unflashed state either way.

Other places need to follow. `runPendingReread` and the post-restart timer should go through the guarded reread. The main window's connect handler should call it too, and show a status label when told the configuration changed. Refusing `readLineModulesConfig` and `loadConfigFile` while another task runs keeps the models from being filled from two sources at once.

Tests should check several things. An unrequested reread with unsent edits emits the signal once, leaves the models intact, and proceeds after `acceptDroppingEdits`. A line-module read keeps the unsent mark on a prior settings edit but not on a module-table edit. Reconnecting to the same serial after an unflashed write restores the unsaved state, and a different serial does not. A value pending in an editor is included in a write.